The game cannot replay a recorded round or write its state to a file when a round ends. A player or tester should be able to launch with `--replay FILE` and `--dump-at-result=FILE`. That lets a round be watched again, and its end state compared, without playing it by hand.

Today the command line reads a zoom (`--scale` ends up in `run->zoom`), help and version. It has nowhere to carry a recording to show or a file for the dump. `main` now wants `commandLine.run->replay`, and it loads that script before any window opens. It also wants `run->dumpAtResult`, which it hands to `shell.dumpAtResult`. So the parsed run needs two more QString fields, and both stay empty when the options are missing. That is how `main` decides between recording into the default folder and replaying.

The test should pin down three things. First, `--replay` works with its value given as the next argument. Second, `--dump-at-result=` works with its value written inline. Third, both can be mixed with `--scale 2` without upsetting the zoom. A bare `vantorra` should still give a run with both fields empty. Checking the file names for existence or content belongs in the replay loader, not in the command line. The command line only carries the names through.